Two tests of the server's behaviour at its service cap are unreliable. The test that the server closes its longest-idle service, never one inside a call, decides that a call has begun by counting busy services, so an unrelated busy moment can satisfy the wait. A failed assertion also leaves a thread running against clients that are going away. The test of an accept that fails for want of descriptors keeps descriptors exhausted for too long and breaks under UndefinedBehaviorSanitizer. Both tests should wait for exactly what they mean and fail cleanly with useful messages.

The cap test starts a three-second `Sleep` on one client and waits until `BusyServices(server) == 1`. Later it starts a second `Sleep` and waits for a count of 2. `BusyServices` counts every running service that is not idle, with no regard to which client it serves. Any other service that is briefly outside idle satisfies the wait just as well as the call I mean, such as one still finishing `idle->Add` or one taking part in a handshake. The test then goes on before the long call is really in progress. After that, whether the newcomer is refused or an idle service is cut depends on timing.

I want to ask whether the service that serves one particular client is inside a call. The server and client share no identifier I can use, but the socket does: the client's local port is the peer port of the service's connection. So I add a small `PortOf` helper over `getsockname` and `getpeername`, and an `InCall(server, client)` predicate. It walks `ForEachConnectionWorker`, finds the running service whose `GetConnection()` peer port matches, and reports `!service.IsIdle()` for it. The second wait then becomes `InCall(server, third) && InCall(server, first)`, which names both calls. A null connection is skipped and a failed lookup gives -1.

The threads are a second problem. If an `ASSERT` fails after `longCall` starts, the function returns with a joinable `std::thread`, and that calls `std::terminate`. The thread also still uses clients that are being destroyed. An exception thrown by `Sleep` inside the thread would terminate the process too. I wrap each thread body in `ErrorText`, so a failure becomes a string. I attach that string to the `slept` and `sleptToo` expectations. I also add a small local `Joining` guard that joins on any way out. The explicit joins stay in place, and the guard's `joinable()` check makes its destructor do nothing after them. The guards are declared after the clients they use, so they are destroyed first.

The descriptor test held `NoFreeDescriptor` across connect, write, poll and read. Under UndefinedBehaviorSanitizer, the first virtual call on an object gets checked, and that check needs a free descriptor. Anything that first happens while the load is on can therefore fail for the wrong reason. Calling `capture.Contains` once before the load warms that path. The other change does the same thing in the monitor test by calling the server's `OnOutOfDescriptors` with its listener beforehand.

I also shorten the load. It only needs to last until the failed accept has been logged, so I connect and then wait up to 5000 for "an accept fails for want of descriptors" in the capture. After the load is released I write the service record and poll for the reply. Probably the server's handling of the record, and the test's own checks, need descriptors as well. Keeping them outside the load means the test checks the recovery itself and not the lack of descriptors that follows it.

The result should pin down three things. When every service is in a call, a newcomer is refused and both long calls finish with their full values. When the server is idle again, the next newcomer replaces the longest idle service. A descriptor-starved accept is logged and then leads to a served connection. Any failure should show up as a test failure with its error text, never as an abort.